The simulated USB adapter answers every request in zero time. As a result, host code that issues requests back to back sees chips still busy in cases where real hardware would already have finished. For example, the 5 ms status-register write started by the power-on sequence is still running when the ID read or first data read follows it. The simulator should charge each request realistic adapter time, about one USB frame. The SPI tests should then describe timing the way it behaves on real hardware.

Today the firmware's clock only moves on explicit sleeps, so requests cost nothing. The SPI tests rely on that. The 25-series EEPROM test reads RDSR right after the page-write frame, expects 0x03 (WIP and WEL), and issues a read that returns 0xFF while busy. The flash program test sees WIP set and needs SleepMs(1) to clear it. Once every request costs a 1 ms frame, charged at the top of Control, BulkOut, BulkIn and AuxIn, those immediate observations no longer hold. The requests that make up one RDSR already take several milliseconds, and the 0.7 ms page program is over before the status read completes. I advance the clock at the start of each handler, including zero-length bulk-outs, rather than per byte or per transaction. A full-speed adapter answers at most one request per frame, so a per-request cost matches what real hardware shows.

For the EEPROM test, I replace the busy-state checks with a WREN sent during the write cycle, which should be ignored. After SleepMs(6), RDSR must read 0x00, which shows both that the cycle cleared WEL and that the WREN sent during the cycle was dropped. For the flash test, one RDSR right after the program frame must read 0x00. The wrap and bit-clearing image checks stay as they are. Other suites need retuning as well. The I2C acknowledge poll now counts about two to three polls instead of five to eight. The Microwire WRAL wait drops from 10 to 3 so it still fails inside the 15 ms cycle.